When a settings edit can't reach the service, the host has no way to let it go. The banner only offers Retry, and it can't be dismissed. Users need a Discard Changes action on that banner in every window that shows it, so they can drop the kept edit and return to the saved settings.

Separately, the settings window should show its own banners (unsaved changes, sign-out) and not the main window's booking messages.

Today SettingsView::showBanner picks the model's banner whenever its subject isn't service, and otherwise falls back to the kept edit. That means a booking message, such as a failed cancel, can take over the settings banner and hide the kept edit. I'm changing the rule so that settings only claims a banner whose subject is unsavedChanges or signOut, and otherwise shows unsavedChanges. A whitelist is better than excluding one more subject, because future subjects will default to the main window. The offline and service states still belong to the main window.

For discarding, BannerView gets a discard signal. Every host (SettingsView, MainWindow, TrayPopover) connects it to AppModel::discardUnsavedChanges. The button's visibility follows a discard flag on the banner, which the model needs to set for kept edits.

A test should keep the kept edit over the offline banner across a refresh. It should confirm dismiss stays hidden and Discard Changes is visible, and that clicking it clears hasUnsavedChanges, restores the stored horizonDays, and brings back the offline banner.